When a tuner briefly drops off the USB bus mid-recording, or stops delivering data, streaming just ends for good. It should wait for that same tuner to come back in the same port, resume streaming, and never pick up a different device. This keeps recordings from being lost to a momentary unplug or glitch.

Today the UsbDriver interface can list devices, open a path and watch for arrivals, but a path says nothing stable about a device. For libusb the path holds the bus and address, and the address changes when the device is plugged in again. So after a drop-out there is no way to tell whether a newly listed path is our tuner or some other one. I want each driver to answer with something that stays fixed across a re-plug into the same port. Ordinary path comparison is wrong for libusb, so this has to be a virtual method. The default returns the path itself, and "" means the driver doesn't know the device or can't tell.

CompositeUsbDriver takes the first non-empty answer from its drivers. Libusb builds vendor:product@bus-ports, and the virtual tuner keeps its path. The reopen logic in CDTV_EzUSBFX2 must treat "" as no match. Tests should pin down several things. A re-plug that changes the address keeps the same location. A different port or a different product does not match. An unknown path yields "". The composite falls through to a later driver when the first one answers "".